With sound tracing turned on, the player reports how many frames it mixed when it stops. The mixing thread can mix its first buffer before start() has finished reading the device's format back. Buffers mixed in that window are probably miscounted, or the count is worked out from a format that is not known yet. The count should include every buffer from the first one, whenever it arrives, so that the trace can be trusted.

As I understand the current code, the audio callback turns each buffer it mixes into a frame count. That needs the frame size, and start() only learns it after SDL has opened the device and reported the obtained format. SDL may start calling back before start() returns, so the first buffers are probably counted with a frame size that is still zero or not yet set. That gives a wrong total, or a division by zero. I could keep the device paused until the format is stored, but that changes when playback begins just to fix a counter. Instead, the callback will only add the raw byte length to an atomic bytesMixed. A framesMixed() accessor will divide by the frame size when it is asked, and return 0 while no format has been read back. Counting then depends on nothing the callback can race with. The stop trace, "sound stopped at frame N", is built from framesMixed().

The test has two parts. First, it calls the counting callback directly, as a static countMixed, on a player that was never started. It passes a null stream and 2048 bytes, then checks that bytesMixed is exactly 2048 and framesMixed() is 0. Second, it runs SDL's disk driver with a zero delay and output to /dev/null. That driver mixes as fast as it can, so some of the ten starts should lose the race. For each start, the test checks that framesMixed() is non-negative and that the stop line appears in the captured stdout. It also has to unset the environment variables afterwards so the other tests are not affected.